Opening a drawing reads the whole file into memory first, however large it is. Pointing the Open command at a multi-gigabyte file named like a drawing (".pic", ".EPC", or another kind that opens as a drawing) makes the program try to load all of it before anything can say no. Opening such a file should be refused before any of it is read. The person should get a message giving the largest size a drawing can have, and the drawing already open should stay current and unchanged.

Today the document's open path hands the resolved path to Archive::loadFile with no size limit, then serializes whatever came back. The platform side is gaining a per-document limit through a maxFileBytes() hook and a TooLarge failure with its own message. What the drawing side still needs is a real bound, derived from the format rather than picked by feel, so that no valid drawing is ever refused. I'll put it in this header and have CSchemoraDoc::maxFileBytes return it.

The bound is built from what the format allows at most. The longest text takes ceil-style (kMaxStringChars + kRecordBytes - 2) / (kRecordBytes - 1) records: a head plus pieces of 15 characters. The largest object is its own record plus that text. A polygon trailer is shorter, and a static_assert pins that so a later change can't silently break the reasoning. A full file is then header and title, kMaxObjectCount of the largest objects, and in an ".EPC" file a definition for each of kMaxPlaceableSymbol symbols. Each definition may sit behind up to kMaxRecordsToDefinition skipped records plus the marker records, and its elements fill quill::kMaxSymbolElements. That last term needs kMaxRecordsToDefinition visible here, so I'm moving it out of the part reader's anonymous namespace into its header. Other writers may chain texts longer, so the read limit is twice the largest file. That margin errs toward reading, not refusing.

Tests should pin two things. A full store of the longest texts must write exactly the expected size and fall under kLargestDrawingFile, which in turn falls under kMaxDrawingFileBytes. A sparse 3 GB file of each drawing kind must be refused with the size message and leave the open document and g_current untouched.